A card in the collage print editor goes blank when the viewer frees the pictures of entries scrolled far away, because the card shares the same image object. If the file has since been deleted or replaced, the reload fails or shows the wrong picture. The card should keep showing what it loaded.

Today card_picture returns nothing if the editor or image is none. Otherwise it calls image->load_native() whenever image->picture is none, then uses image->animation for GIF frames or returns image->picture. The viewer hands the editor its own C_Image entries, so when release_far_pictures drops an entry's picture, the card loses it too. The next paint then reloads from disk, and the file may be gone or may hold a different picture. Deep-copying images on add_image would be another route, but I would rather keep sharing the objects. Instead the editor records, per image, the picture and animation it first got. It keys that record by a weak reference so it doesn't keep the image alive. If both fields are empty later, it puts the saved ones back before any reload.

I only record an image once it has a picture or an animation, so a failed load isn't remembered. The records need pruning in paint_sheet for images no card shows, just as frames_ are pruned, and clearing in destroy_hook. The header needs a forward declaration of C_Gif. A test should load a red BMP through a viewer entry, make the viewer release it, delete the file, repaint, and check that the card centre is still red.